There is no way to check that stopping a page render really makes the PDF engine give up on that page. Cancelling a request, cancelling all requests, or destroying the service should tell the engine at once, so the stopped render does only a small part of the page's work. Tests need to observe this on the drawing thread and measure it in the engine's own steps.

Today the job lambda in `dispatch` registers a `std::stop_callback` that sets `job->cookie.abort`, calls `draw`, and then drops the result if the abort flag is set. From outside, a test only sees that no answer arrives. It cannot tell whether the engine stopped early or drew the whole page and had its result thrown away. The cookie's `progress` count is the engine's own measure of work done. Reading it when `draw` returns gives the evidence a test needs. I also need a hook at the start of the job that receives the job's stop token, so a test can hold the job until the stop arrives. Then the engine has done no work on the page before the stop, and every step it counts comes after it.

I'll add a static probe with two optional callbacks, `began` and `returned`, in the style of the recogniser's word probe. It lives in a function-local static and is set only while no job runs, so reading it needs no locking. `began` must fire before the `stop_callback` is registered, because the test waits on the token. A test should measure a full page's steps first. Then, for each kind of stop, it should check that the stopped render returns with far fewer steps, and it must clear the probe even if it fails.